When two documents are encrypted with AES under the same key, the first item of each gets the same initialization vector. The vectors should instead come from the system's random source, so that separate outputs differ. A reproducible run (ptfrun) must still repeat its vectors exactly, because byte-for-byte comparisons of output depend on that.

Successive items within one output already use different vectors. The start of that sequence, though, probably depends only on deterministic inputs, so a fresh crypt context that encrypts the same text for the same object reproduces the first 16 bytes. I want that first vector seeded from the platform's random bytes whenever `pdc->ptfrun` is 0, and kept on the current fixed path when it is 1. Putting the choice behind the existing ptfrun switch avoids adding a separate option. It also keeps test runs stable.

The test runs over both ptfrun values. For each, it creates two independent `pdc_cryptctx` objects on one `pdc_encrypt`, encrypts "same text" for object 5 in each, and checks that both decrypt back correctly. It then asserts that the leading 16 bytes match only when ptfrun is 1. Output tests that compare whole files will break once vectors vary, so their fixture needs to set ptfrun to 1. File identifiers raise a similar question, which a fixed clock lets me pin down in a test.